TFDQuery is only a shell today. It holds SQL, Params and a Connection, but it never reads a row from the database. It is an in-memory data set that stays empty unless records are put in by hand, and edits never reach the database. There is also no TFDTable, so forms that use one cannot load it. I want TFDQuery and TFDTable to read their rows from a TFDConnection, fetching them a page at a time as the cursor moves, and to write edits back to the table. Both must also still load and save by class name like the other data classes.

Right now this file registers the TFD family itself. TFDConnection, TFDDataSet and TFDMemTable have no properties, and TFDQuery has Connection, Params and SQL. The file also implements TFDQuery. Its constructor creates the string list and the TParams, and its destructor frees them. SetConnection moves the free notification from the old connection to the new one, and Notification clears FConnection when that connection goes away. That is all the class does. Nothing runs the SQL, so the data set never holds rows the database has. This is the cause: TFDQuery is bookkeeping on top of TMemDataSet with no link to a real statement.

The real behaviour needs paged fetching, a cursor over SQLite, key detection for updates, and prepared statements wrapped in savepoints. That is too much to keep next to the ADO and BDE-style stubs here. I'm moving the whole TFD family into its own header and source, and the header this file uses now includes it. That means this file has to drop its TFDDataSet, TFDMemTable and TFDQuery registrations and the TFDQuery members. If I leave them, a class gets registered twice and members get defined twice. The TFDConnection registration also has to go, since that class now comes from the connection header. Its new registration probably lives alongside it, but I still need to check that it is registered exactly once. Connection, Params, UpdateOptions and FetchOptions now live on a shared base that TFDQuery and TFDTable both inherit. SQL belongs to TFDQuery and TableName to TFDTable, and the connection is typed TFDConnection rather than TCustomConnection.

I could keep TFDQuery here and add the database code inline, but then TFDTable would copy all of it. A shared base in a separate unit keeps this file about the simple data classes. The section comment shrinks to just ADO. TCustomADODataSet keeps its own SetConnection and Notification, including the line that clears FConnection on opRemove. I need to make sure that line stays with ADO and does not leave with the TFDQuery code.

RegisterDataClasses still lists the TFD classes through StaticClass, so the list keeps TFDConnection, TFDMemTable and TFDQuery. I add TFDTable to it so the new class is available by name when a form is read. This is the one addition to this file. The include chain has to reach the new header before that list is compiled, and the old header now pulls it in for that.

For tests, I want to pin down a few things. TFDTable and TFDQuery should resolve by class name after RegisterDataClasses. Their properties should stream, meaning SQL on the query, TableName on the table, and Connection and Params on the shared base. Freeing the connection should still clear the data set's reference for both ADO and TFD data sets. No class should be registered twice. Behaviour tests belong with the new unit: pages of rows filling the data set as it is scrolled, and an edited row written back and read again.